The simulated board can't yet act like a real controller misbehaving in the ways the host has to survive. Its M105 answer always tells the truth. After a restart it says nothing, and a move cut short never reports the filament it actually laid. We want to be able to make the temperature report go silent, turn into an "Error:" line, or show a bogus extruder reading such as nan. A restart should announce "start" on the link, and interrupted moves should count their partial extrusion. That lets the host's handling of these cases be exercised against the simulator.

Today `BoardSettings` has no knob for temperature faults, and `answer` for M105 always formats the real readings. `receive` returns true for any immediate query, so every query gets some reply. `powerCut` resets state silently. `stopMotion` drops a running move without recording anything in `m_laid`, so `takeLaid` never sees moves ended by M112, the M38 pause or a restart. I'll add a `tempFault` string to the settings. "none" makes `answer` return empty, and `receive` must then return `!reply.empty()` so no reply goes out. "error" answers with "Error:Thermal Runaway". Any other text replaces the T0 reading verbatim, which keeps one setting able to express nan, inf or -300 without a flag for each.

For the start report I'm keeping a separate queue, `m_reports`, drained by `takeReports`, rather than stuffing it into a query's reply. It is unasked output, and the host's reader must treat it as unasked. The simulator drains it after each received line, every tick, and right after a power cut, so it goes out in order with the answers. `powerCut` also logs "start" via `executedNow` so the restart sits where it happened in the executed log. Tests should pin down that the reader hears unasked lines at once, never takes them as answers, and that a query answered only by one still counts as silent.